Exclusion rules are not applied while folders are listed during a scan. Every entry a folder holds gets a status query, including ones the user has deliberately left out. When an excluded file or folder cannot be accessed, the scan reports an access error for something the user never wanted scanned. It also spends work on it. Entries the rules exclude should be recognised while the folder is read, before any status query, and recorded as excluded files or folders. What the user left out should then never produce an access error.

Today ListFolder opens the folder, reads each name with fs.ReadDir, skips names starting with a dot, and then calls StatAt with AT_SYMLINK_NOFOLLOW on every remaining entry. If that fails, it adds a kError entry with errno. The caller in the scan stack then reports it. Nothing here knows about rules, so an excluded entry is treated like any other. The scan stack also has no rules to pass, so I need to thread the RuleSet and the root length into ScanStack. The helper then derives the FolderRules for each job from the job's path relative to the root, and only passes them when the rule set is non-empty. TakeListing has to map the new excluded kinds onto a file table entry marked as excluded.

The decision needs to know whether the entry is a folder, and I want it before the stat. So ReadDir should also hand back the d_type. When the type is known, I ask the rules once, treating only DT_DIR as a folder. That means a link counts as no folder, matching the scan. When the type is DT_UNKNOWN, I ask both ways. If both readings are excluded, the entry is excluded without a stat. If only one is, I still stat. If the stat then fails, I record it as excluded rather than as an error, because one reading of it was meant to be left out. I could stat first and decide afterwards, but that keeps exactly the access errors I want gone.

After a successful stat I recheck the rules using the real S_ISDIR result. I do this when the type was unknown or when it disagreed with the stat result, since the early answer was then based on the wrong kind. Entries that pass the rules continue into the existing link and file handling. ReadDir's signature change ripples into every FileSystem implementation and any fakes, which still need a look.

Tests should cover several cases. An excluded entry whose stat would fail must yield an excluded entry and no error. A DT_UNKNOWN entry excluded only as a folder, where the stat fails, must be recorded as excluded, not as an error. A stale d_type must be corrected by the stat. Scans with an empty rule set must behave as before.